The command-line decoding helpers still work by subclassing the receiver state as a parser: a CountingParser overrides OnSentence and OnChecksumError to count what the framer delivers. A per-call counter installs a position hand-off lambda on it. The receiver state is becoming a plain decoded-fields object that a separate driver feeds, with no parser base class and no virtual sentence hooks. That means this header and its callers no longer fit. The commands (fix streaming, live sources, track export) should keep decoding, counting sentences, honouring fix limits and copying a snapshot at each fix as before, on top of the new decoding path.

Today the header declares CountingParser, a subclass of CNMEAParserWin32 that bumps two counters in OnSentence and OnChecksumError and then defers to the base. DecodeFixStream and DecodeFileReporting take that parser, a separate DisplaySnapshot and an onFix callback. In the implementation a FixCounter struct installs a lambda through SetPositionHandOff. That lambda copies the parser into the snapshot, counts the fix and calls onFix, and it stops once limits.fixes is reached. The live-source loop feeds bytes with parser.ProcessBytes and clears the hand-off afterwards.

The receiver state no longer inherits from CNMEAParser. OnSentence and OnChecksumError stop being overridable, so CountingParser cannot compile. Counting now lives in the decode driver's SentenceCounts. Notification goes through a DecodeObserver with OnSentence(address, data, kind) and OnFix(). The state can still frame its own bytes through ProcessBytes and the hand-off hook, but that path is described as for tests and small tools. The commands should use the driver.

I'll bundle what every command needs into one object, FixDecoder. It owns a fresh CNMEAParserWin32, a DisplaySnapshot and a DecodeDriver constructed over that state with itself as observer. It also absorbs FixCounter's job. Start(onFix, maxFixes) arms it, Stop() disarms it, and Done() and Fixes() replace the counter's members. OnFix copies to the snapshot, increments and reports, but only while armed and under the limit. That keeps the old rule that fixes later in the same read, past the limit, are neither copied nor reported. Counts() forwards to the driver so callers still see sentence and checksum totals. An optional onSentence callback gives the track export the raw sentences it used to get by overriding. Member order matters: state must be declared before driver so the driver binds to a constructed state.

I considered keeping SetPositionHandOff with the state's own driver, but that routes the commands through the path reserved for tests. It also leaves no clean place to see every framed sentence. An observer keeps the state plain. Another option was passing the driver, state and snapshot separately through every signature, but that repeats the wiring at each call site. One owning object makes the signatures simply (file, decoder, onFix, limits).

Edge cases follow. Start stores a pointer to the caller's onFix, so the callback must outlive the Start–Stop window. Both decode loops call Stop before returning, so no fix fires into a dangling callback afterwards. A maxFixes of 0 means no limit, as limits.fixes did before. m_fixes isn't reset by Start, so a decoder is meant for one stream. That matches the "program-start state" intent, and I'll note it in the comment.

Elsewhere, the implementation file drops FixCounter and uses decoder.Start, decoder.Done, decoder.driver.Feed, decoder.Stop and decoder.Fixes. Every command that built a CountingParser plus snapshot needs to switch to FixDecoder, and anything reading the old counters should read Counts(). The track export gets its own TrackObserver. Tests should pin that exactly maxFixes fixes are reported and copied even when more arrive in one buffer. They should also check that sentence and checksum counts match what the old parser counted on the same input, that onSentence sees every framed sentence, and that nothing fires after Stop.